The log size check in the debug sink runs after every logged line, so it needs to be as cheap as possible. Today it goes through the file handle's general size query each time. Logging should keep measuring the real on-disk file size, so rotation still triggers correctly, at lower cost per line.

Right now getLogSize asks _handleToCheckSize for its size(). That reflects the whole file, not only this process's writes. It caps the result at the largest qint32 so a file past 2 GiB doesn't wrap negative. The trouble is frequency: this runs after every line, and size() may do more work than needed, probably a full stat of the file. I want the cheapest system call that still reports the current end of file. When the handle has a valid descriptor, lseek to SEEK_END returns exactly that. The handle exists only for this check, so moving its offset does no harm. I'll note that in the comment.

If handle() is negative, I fall back to size(). lseek can fail and return -1, so any negative result should map to 0 rather than feeding a negative into the clamp. The 2 GiB clamp stays as it is. I need to include unistd.h. A test should check that the size grows as the file grows, including writes from elsewhere, that the size saturates past the qint32 limit, and that rotation still triggers.